When `zrlss read` opens a sheet, it gives no word about cells the load kept but could not take as the file meant them: a formula that does not parse, an unknown function, or a reference to another sheet. `recalc` and `convert` already report these. `read` should report them the same way, on standard error so the CSV or JSON on standard output stays clean. It should also offer a `--strict` option that makes such cells fail the command.

Right now `runRead` builds a probe `spread::Sheet` and calls `load` with a `why` string. It fails with "not a sheet file" only when the load returns false. A load that succeeds but had to keep some cells differently from how the file wrote them (unparsable formulas, unknown functions, cross-sheet references) passes silently. The module then prints a table that may not be what the user thinks it is. `recalc` and `convert` already print these cells, and I expect they share a helper, `loadSheetOrSay` from `sheet_io.h`, which takes the sheet, the path string, the command name for the message prefix and a strict flag. I'd rather call that helper than add a third hand-written copy of the warning text. That keeps the three commands consistent in wording and in the strict behaviour. I should check that it writes to std::cerr and what exactly it does with a hard load failure, so the old "not a sheet file" case is still covered.

I add a `strict` field to `ReadArgs` and a `--strict` flag in `setupRead`, and I update the header comment. Tests should check four things. A sheet with an unknown function prints a note on stderr while stdout stays pure CSV. With `--strict` the same sheet exits 1 and prints no table. A clean sheet behaves as before. A non-sheet file still fails.